When a parameterized test in this project's suites fails, or when the tests are listed, googletest shows each case's parameter as an opaque dump of raw object bytes. That says nothing about which case it was. Failure output and test listings should name the case, using the descriptive name each table entry already carries, so a failing row can be found at once.

Every parameterized case struct here (Md5Case, StampCase, DateCase, TrimCase, and the case structs in the other test files) carries a name field, but googletest is never told how to print the struct. It falls back to its generic printer, so the GetParam() value in failure messages and in --gtest_list_tests output is a hex byte dump. That is unreadable, and for structs full of std::string members it is pointer noise. The fix is to give googletest a printer that writes c.name. I use PrintTo and not operator<< so the structs gain no general stream operator that test code might pick up by accident. PrintTo is googletest's own hook for this. I print only the name rather than every field, because some fields hold long or non-ASCII byte strings that would swamp the message.

Each PrintTo has to sit in the same namespace as its struct so that lookup finds it through the argument type, and each file needs <ostream>. Some name fields are std::string and others are const char*; both stream fine as long as every table entry sets a name. To check the change, I run the tests with --gtest_list_tests and confirm each parameter shows its case name rather than bytes.